The message codec reads and writes strings one byte at a time, and strings make up most of every message. We want string handling to be faster. Every message must still decode and encode exactly as the reference reader and the canonical writer do, including the decoded message, the coding path and the error description. The equivalence tests do not yet cover the places where a faster reader or writer would most likely go wrong. These are awkward bytes at every position in a string, and known members that appear in the wrong message type, repeated, null or escaped. We need tests that cover both.

Today the writer's writeEscaped walks a string byte by byte, testing needsEscape on each byte and appending plain runs between escapes. The reader's key and scanString loops do much the same, stopping at a quote, a reverse solidus or a control byte. I want both sides to scan eight bytes at a time, load a word, flag the stopping bytes with the usual zero-byte bit tricks, and jump to the first flagged byte. That changes the shape of the hot loops completely, even though the output should not change at all.

The risk is in the word boundaries. A stopping byte might sit at offset 7 or 8. It might be the first byte of the tail that gets handled after the last full word. A string of length 0 through 7 might never fill a word. In the zeroBytes trick only the lowest flag is exact, so the code has to use only the first flagged byte and then rescan, never trusting the higher flags. Non-ASCII bytes such as 0xC3 0xA9 or 0xFF have their high bit set. They must not be mistaken for control characters, and the "ascii" shortcut for skipping the UTF-8 check depends on telling them apart. A truncated sequence like E2 80 must still be repaired on write and rejected or handled the same way on read.

So the main new test goes through every string length from 0 to 18, every insertion point, and a set of awkward bytes: quote, reverse solidus, solidus, NUL, 0x1f, 0x7f, a valid two-byte sequence, a lone 0xFF and a truncated three-byte sequence. It places each byte at that point in a Certificate's pem. It then checks that jsonString matches reference::jsonString. It also decodes both the written form and a raw text where the same bytes stand unescaped inside the pem string, and compares message and description against the reference reader. Raw quotes and control bytes give invalid or differently shaped texts, and that is the point: the error text has to match too.

On the reader side, `text` now hands back a view into the input when the string has no escapes, and a marked position lets the reader rewind when a value fails to read as one type. That makes member handling more delicate. So I am adding texts to the existing equivalence list. They carry members known from other message types (versions, interceptor, token, targets, configuration) with wrong types, placed before "type". They include a duplicated "id" inside interceptor, both where the case ignores it and where hello needs it. They include null tokens, a null element in targets, and extra members. They also put escaped characters (\u0065, \u0064) in values that must match enum names or the type tag, which forces the non-view path where the comparison matters.

Nothing else in the test file changes in meaning. I am rewrapping a few long lines in the writer test and the decode lambdas to fit the line width, and the message list stays the same. A separate connection test probably needs to check that ill-formed UTF-8 in keys, values, the type tag and after the closing brace is read as its repaired text. That is worth having because the reader may now skip the UTF-8 check on pure-ASCII runs.

I am leaving endianness to firstFlagged's branch. I can't easily test the big-endian path here, so the offset sweep on the native order is the coverage I can get. It should catch any off-by-one in the boundary handling.